The thread test for the tool infers the number of worker threads by subtracting two total thread counts. The baseline is a run pinned to one CPU, and it is assumed to hold only the main thread plus whatever a sanitizer adds. That assumption breaks when a sanitizer's own threads differ between runs, and the test then fails or passes for the wrong reason. The test should count only the tool's worker threads: none on one CPU or under a one-CPU cgroup quota, and one per usable CPU otherwise, whatever other threads share the process.

Right now `threadsOfTheTool` starts the tool, waits until it blocks on a full pipe, and reads the `Threads:` field from `/proc/<pid>/status`. That field is the total thread count. The test takes a baseline `alone` from a run pinned to one CPU. It expects the unpinned run to exceed that baseline by the CPU count, and the cgroup-limited run to equal it. The whole approach depends on every non-worker thread, such as a sanitizer's background threads, being the same in each run. Nothing guarantees that. Such threads can start lazily or depend on timing, so the difference is not a reliable count of workers.

I'd rather identify the workers directly than make the subtraction more robust. If the tool names each worker thread, probably with `pthread_setname_np`, the test can list `/proc/<pid>/task` and count the tasks whose `comm` reads `tarnwick-work`. The name is 13 characters, within the kernel's 15-character limit, so it won't be truncated. `comm` ends in a newline, so the comparison has to include it. Naming the workers happens in the tool's source, not here, and that part still needs doing. I'll also check that the `readFile` helper exists in the test support code and returns the contents verbatim. I'll check that `<dirent.h>` is included too. The pinned run then stops being a baseline and becomes its own assertion: zero workers. The cgroup case likewise expects zero rather than `alone`. I'll rename the helper to `workersOfTheTool` and update the comment above the test to say that workers are recognised by name, whatever threads a sanitizer adds.

There are some edge cases. If `opendir` fails, the count should come out as zero rather than crash, so the read loop is guarded on the folder and `closedir` is called only when it opened. A zero count would then fail the multi-CPU expectation, which is the honest outcome. The directory listing includes `.` and `..`. Their `comm` paths won't read as the worker name, so they add nothing. I can't take `/proc/<pid>/task` as a snapshot, but the tool is blocked writing by then, so its worker set should be stable. The cgroup setup and the skip path stay as they are.

The test should pin down three things. With one CPU in the affinity mask there are exactly zero named workers. With the full mask there is one worker per CPU, or zero when there is only one CPU. Under a one-CPU quota there are zero. None of these should depend on how many unnamed threads the process has.